Tests for the new multi-threaded drawing path need to walk every sprite variant the same way the SSE2 comparison tests do. The bits-to-variant mapping is private to one test file, so any other test would have to copy it and could drift.

The sprite variant tests keep a small `KeyOf(bits)` in their anonymous namespace. It turns an index into a `SpriteVariantKey`: bit 16 is bilinear, bit 8 *cleared* means "with alpha", bit 4 is SSE2, bit 2 is normal blending and bit 1 is tinted. Thread-count support is arriving: `fillRect` now takes a row range, and these call sites pass `AllRows(frame)`. Tests for it will probably want to loop over the same variants. I move the function into the shared test helper header, next to `CoordinateTexture` and `SamplerFor`, as an inline in namespace `test`. The variant tests then pull it in with a using-declaration.

I keep the mapping exactly as it is, including the inverted alpha bit, so existing loops cover the same variants in the same order. I add a comment that spells out the bit order, because the inversion is easy to misread. While there I drop the stray blank lines that the old definition left behind. A threaded test should probably check that, for every variant index, drawing in row bands gives the same result as drawing the whole frame in one call, with the guards left intact.